The error log window still says "Error Log 1.0 beta 1" whatever version is built, so the title goes stale at every release. Separately, the GUI and the command-line tool each spell the knowledge base file name themselves, so the two can drift apart. Both should come from one place.

Today the ErrorLog constructor builds its LogWindow with the literal title "Error Log 1.0 beta 1". It also loads the knowledge base as xml_->load("errors.xml", &check). The command-line load_kb repeats the same literal. I want the title built from the project's version text, VEKLOG_VERSION_TEXT. Because I join it to "Error Log " by literal concatenation, it has to be a plain string literal, and it must be visible in this file. I still need to check where it is defined and that it reaches this translation unit.

For the file name, a shared constant is the natural choice. It goes in KbLookup.h, next to the class that searches each place for the file, and both front ends include that header and pass it to load. The file name itself does not change. A test should check that the window title carries the current version, and that the GUI and the CLI look up the same knowledge base file.